The settings code keeps three copies of the same knowledge: first-run defaults in the class, the same defaults again in the loader, and the list of sections and keys once for loading and once for saving. Adding or renaming a setting means editing every copy, and a slip leaves a key read but never written, or a default that differs between a fresh start and a missing key. I want each setting described once, with its default stated once. Loading should be repeatable on the same object, and the file's layout and key order must stay unchanged.

Today `Load` builds a small `Reader` over the ini file and assigns every field with an explicit fallback: `r.flag(W, "MainTB", true)`, `r.num(E, "FontSize", 10)`, and so on. Those fallbacks repeat the member initializers in the header. `Save` goes the other way with a `Section` helper that collects pairs per section and writes each one with `writeStrings`. The key names therefore live in two long hand-written lists, and the defaults live in two places. Nothing ties them together, so a key added to one list and not the other would compile without complaint.

The fix is one table that lists section, key and field in file order, and a loader and saver that both walk it. To take the defaults from a single source, I first split the plain data out of the class into a value struct with the initializers, and make `TSettings` derive from it. `Load` can then reset itself by assigning a fresh default-constructed value struct. After that, a missing key simply leaves the field alone. That reset matters: without it, a second `Load` on a file that has lost a key would keep the old value rather than return to the default.

For the field in each table row, a pointer-to-member looks natural, but it cannot reach a nested member such as `Font.Name` or `Font.Size`. Captureless lambdas that return a reference convert to plain function pointers, and that covers nested fields without trouble. A `std::variant` over the bool, int and QString accessor types then lets `std::visit` with an overload set choose the conversion. Bools still become "1" and "0" and are read through `SettingsNumber` with the current value as fallback, which matches the old `flag`. Ints parse with the default as fallback, as `num` did. Strings are cut to `kStringBuffer` and then to a per-row limit, which only the Browser `Font` and `PreFont` rows set, to `MaxFontName`. That matches the old `.left(MaxFontName)`.

Reading changes shape. Instead of one lookup per key, I read each section's values once, when the table moves to a new section. The keys go into a hash by lower-case name, and only the first occurrence of a duplicate is kept. I take that to mirror the case-insensitive, first-match lookup the profile functions probably do, but the platform `IniFile` behaviour still needs a look to confirm. The table must keep all keys of one section contiguous. If a section appeared twice, its values would be re-read and, in `Save`, written in two separate calls. The current table is grouped, so this holds.

`Save` gathers pairs until the section changes and then flushes them with `writeStrings`, so the file is still replaced once per section, in the same section and key order as before. A failed write still raises `EIniFileException` with the same message. The final `flush` after the loop must not be forgotten, or the Options section would silently go unwritten.

Tests should pin down several things. A missing file gives every default. A missing key gives that key's default, even after an earlier `Load` read a different value. Keys in other letter cases are found, and a duplicate key resolves to its first occurrence. Over-long browser font names are cut to `MaxFontName`, and a non-numeric number keeps its default. Finally, a save followed by a load round-trips every field and writes the sections and keys in the same order as before.